The inflate source has some ragged formatting. The window-description comment near the top of the file wraps unevenly, and the BuildTable parameter list is split across more lines than needed. Both should be tidied to match the file's line-filling style, with no change in behaviour.

This is a layout-only tidy-up. The header comment describes the window: WorkArea, the 32 KB (or 64 KB for Deflate64) history, and the rule that a distance reaching before the entry's first byte counts as damaged data. One line in it breaks early after "A distance", so the lines that follow are short and uneven. I will rewrap that sentence so each line fills out to the same width as its neighbours. The wording stays exactly the same.

BuildTable's signature also puts classicBits alone on its own line, with storage, capacity, out and entriesUsed on the next. I will join those onto one continuation line so the declaration follows the formatter's usual packing. Parameter order, types and names all stay the same, so callers and any matching declaration elsewhere need no change. No test applies beyond confirming the file still builds and the existing inflate tests still pass.